Image loading currently goes only through a file path and returns a bare image. When loading fails, callers cannot tell why. HEIF is recognised only by its file extension. Uploaded bytes cannot be loaded without first writing them to disk. Nothing limits image size before a full decode, and files that end partway through their data can load as a partly blank picture. The command-line tool keeps its own loader to get error messages.

I want one shared loader that:
- accepts either a path or raw bytes,
- recognises HEIF by its content,
- can refuse images over a pixel limit before decoding,
- rejects truncated files,
- gives a short reason for every failure.

The tool and the service would then give the same, understandable reasons.

Today `loadImageFile` looks at the suffix. For `heic`/`heif` it opens the file with `heif_context_read_from_file` and decodes the primary image. If that fails, or for any other suffix, it falls back to a `QImageReader` on the path and returns a `QImage`, or a null one. Every failure collapses into that null image. The command-line tool sidesteps this with its own reader that maps `QImageReader` errors to "no such file", "cannot read the file", "not an image" and "the image cannot be decoded (…)". It also repeats the 1024 MiB allocation limit. The service needs the same thing for request bodies, which are bytes and have no name.

So the core becomes a function over a `QByteArray`, with the file variant a thin wrapper. The wrapper checks existence, refuses non-files and unopenable files, and surfaces `QFile` read errors. `loadImageFile` stays as a convenience returning only the image, so existing callers keep working.

HEIF detection switches to `heif_check_filetype` on the first bytes, capped at 64, so a misnamed HEIF loads and a PNG called `.heic` goes straight to Qt. I read the container with `heif_context_read_from_memory_without_copy`. That means the caller's bytes must outlive the context, which holds because the context and handle live inside the caller's scope.

I return the context and handle together as a pair of `unique_ptr`s. Members are destroyed in reverse order, so the handle is released before the context is freed. Returning the handle alone would leave the context dead under it.

Before any decode there is a cheap check step. For HEIF it reads the handle's width and height. For everything else it puts the bytes in a `QBuffer` and asks `QImageReader` for `canRead()` and `size()`. A `maxPixels` of zero or less means no limit. An invalid size skips the pixel test rather than failing, since some formats don't report a size up front. The too-large message gives both figures in megapixels.

Truncation is checked last, through a separate helper. The alternative, checking `QImageReader`'s result after decoding, doesn't work because Qt often returns a partly filled image without an error. Keeping this step separate also lets the service vet an upload without decoding it. The cost is that HEIF gets opened twice on a full read, which is acceptable.

`QImageReader::setAllocationLimit` is process-wide. Setting it on every call from several threads is needless and racy, so I raise it once behind a `std::call_once`. Decode failures now carry `reader.errorString()`. A HEIF that passes the check but fails `heif_decode_image` gets the same "cannot be decoded" message as one whose container cannot be opened.

Elsewhere, the header needs the result type and the new declarations. The path variant probably calls the bytes variant with a default limit, which I need to confirm in the header. The command-line tool should drop its private loader and allocation constant and call this one, and its messages should stay the same.

Tests should pin down:
- a HEIF file with a `.jpg` name loads, and a PNG named `.heic` loads;
- an image over the limit is refused with the size message, before any decode;
- a limit of zero accepts it;
- a JPEG or PNG cut short is refused as truncated;
- random bytes give "not an image";
- a missing path gives "no such file", and a directory gives "cannot read the file";
- decoded images have a device pixel ratio of 1.